A SIGHUP, SIGINT or SIGQUIT that arrives while a connection process is writing an answer can run the shutdown mid-frame. The 102 notice can then land inside another frame, or the process can hang. Kill signals should act only at a quiet point, one at a time, so the client always gets whole frames followed by one 102 and the process exits 1.

Today main installs killCB directly with signal() for SIGHUP, SIGINT and SIGQUIT, so it can run at any instant. The search model guards only engine work: its local KillSignalsHeld blocks those three signals with sigprocmask while a search or restart runs, and a waiting signal stops the search as if cancelled. Nothing keeps killCB from firing while an answer is half written to the socket. When that happens, message 102 gets spliced into the middle of a frame, and a second signal can re-enter the handler.

I am moving this into a shared YmSignals.h. main will call ymOnKillSignal(killCB) instead of three signal() calls, and the search model's class will become an alias for the shared YmKillSignalsHeld. That way holding and deferring work the same in both places. The header comment on killCB has to change as well: killCB now describes the deferred work that runs only while the process waits for its client, not a handler that runs straight away. The listener sends nothing.

The tests should cover two cases. First, a SIGINT during a 20 MB echo, where the client must get the full echo, then 102, then EOF, and exit status 1. Second, SIGINT sent at random points in streamed echoes, where the client must see a correct prefix of the stream followed by a single 102, never a split frame, and no process may hang.